When the settings file is unreadable, short or damaged, the program now throws SettingsFileError while GestioneErrori is set, and otherwise says nothing. A bad settings file is bad input, not a program fault. The user should get a plain message that names the file and what is wrong, says the defaults are used, and lets the program carry on.

Today SettingsFile::CaricaEnvironment builds a failure string out of the path and a hard-coded English reason. It keeps the values it managed to read and fills the rest from defaults_. Then, only when ctx.GestioneErrori is set, it throws SettingsFileError. So the user sees either an error treated as a program fault or nothing at all. Window-position and registry files probably need the same treatment. I want one shared helper next to FileProblemText, declared in the header with a comment that says so, rather than a message built inside each loader.

The helper restores the pointer first, since a busy cursor may still be showing. It then shows an Exclamation message through LanguageTextOr with a DamagedSettings text and an English fallback that takes the path and the reason. The reason no longer carries the path, because the message inserts it. In CaricaEnvironment the failure becomes localized: TooLargeText, FewerValues, or the read error. The reader also moves to ReadFileWithin with kMaxDocumentFileBytes, and the text is decoded. Tests should pin down that a truncated file keeps the values read, fills the rest with defaults, shows exactly one message naming the file, and throws nothing even when GestioneErrori is set.